The grey frame the tracker reads from the FFmpeg decoder always goes through a bilinear software-scaler conversion to 8-bit grey. That happens even when the decoded frame is planar 8-bit YUV or grey already at the size shown, where the luma plane is the wanted image. The result is extra cost on every frame and a resampling step that can soften edges the tracker fits to sub-pixel accuracy. In that common case I want the grey image to be the frame's own luma, with limited-range video stretched to the full 0..255 range. Rotation must behave as before, and other formats must still work through the scaler.

Today `current_grey` picks the plain pixel format, gets a cached `grey_sws` context that converts from the frame's size to the plain display size into GRAY8 with SWS_BILINEAR, and scales into an upright Grayscale8 image. When the rotation is non-zero, that image is then rotated. For most decoded video the frame is planar YUV at exactly the display size, so the scaler is a costly way of reading the Y plane, and whether it leaves the values untouched depends on its internals. The tracker fits rims and peaks to fractions of a pixel, so I want the grey image to be the luma samples with nothing between them and the fit.

The fast path needs strict conditions, checked on the pixel format descriptor. The format must be planar (or have a single component) and must not be RGB or palette. Component 0 must sit on plane 0 with step 1, depth 8, no shift and no offset. The frame's width and height must also equal the plain size, because otherwise real scaling is needed. Anything else (packed formats, high bit depth, NV-style layouts where luma still qualifies are fine, anamorphic sizes) falls through to the existing scaler code, which I move below the fast path unchanged so the cached context is only built when it is used.

Range matters. Full-range frames (checked with the existing `is_full_range`) can be copied row by row with memcpy, stepping by `linesize[0]` because of the padding. Limited-range luma, 16..235, has to be stretched the way the scaler would do it. A 256-entry lookup table, built lazily once on the Impl as `grey_lut`, maps v to clamp((v−16)·255/219 + 0.5) and handles values outside the nominal range. The output image is reused when it is already the right size and format and not shared, as before. Rotation is applied to the result just as in the scaler branch, and an unrotated image is moved straight into `into`.

Tests should check that a limited-range synthetic frame produces 16→0 and 235→255 with clamping outside that range, that a full-range frame comes back byte-identical, and that a size mismatch or an RGB input still goes through the scaler. The generated tracker scenes are the end-to-end check: their accuracy rows should not get worse, and they probably improve now that the bilinear pass no longer touches the edges.